Exporting a large collection to delimited text or to a dBase table is slow. Every field of every record is turned into its own string and then written, and an export writes tens of millions of fields. I want both exports to run faster.

The files they produce must not change in any way. That holds for ordinary values and for the odd bytes that other programs leave in a table: embedded NULs, bytes with no character, left-aligned or malformed numbers, impossible dates. It must hold in every date format, and for tables written by DOS programs in code page 437.

Today the delimited export takes each field through fieldUtf8, which builds a UTF-8 string of the field's edit text, and then through appendQuotedField. Dates go through settings::dateToText, and numbers are read as doubles and printed with appendGeneralNumber. The dBase export likewise converts every value, even when source and target store it identically. The string per field is the cost. The new benchmark step that times both exports in record order should tell how much of it is the exports' own work rather than the walk in key order.

The fix I'm taking is to work from the stored bytes. For text, I quote and convert the bytes straight into the line. For a plain stored number like "-12.50", trimming the trailing zeros of the fraction already gives general format, so the text needn't be parsed. For dates, I write the parts directly once the formats have been read a single time. The dBase export should copy bytes only where both sides agree. Text needs the same width and code page. Numbers need the form the target stores. Everything else goes through the old conversion.

I considered speeding up fieldUtf8 itself, but it would still hand back a string per field. Keeping the old path intact is also useful in another way: it becomes the oracle for the new one.

That is the heart of the delimited test. For every date format code from 1 to settings::kDateFormatCount, and for every field of every record, the new quoted text appended to a prefix must equal appendQuotedField applied to fieldUtf8. The records need the awkward cases:
- a title with leading blanks, an author with embedded quotes, and UTF-8 with é and €;
- an empty record;
- a title carrying NUL bytes, and an author with 0x81 and 0x9D;
- a left-aligned "4.5", and "***";
- "-0.00", which has a leading zero and so must fall back to parsing so that it prints 0;
- "1e5";
- a purchase date "19961340" that names no month, and a check date that is only "2000".
Writing such bytes requires the table's new fieldBytes and setFieldBytes. I'll wrap setFieldBytes in a small helper that pads to the field's width, because it takes exactly the width.

The dBase test builds a source table with TITLE 90 wide, AUTHOR 40 wide, COST and VALUE 15 wide with 2 decimals, and PAGES 11 wide with 2 decimals. It runs once as written and once with byte 29 of the header patched to 0x01, which marks code page 437. It exports fields 1, 2, 7, 8 and 24.

In the plain case, the title should arrive as the very bytes "Caf\x82 \x81", including 0x81, which has no character. The author, presumably a different width in the target, is converted and reads back as "Caf‚". In the DOS case, the title is converted to the target's code page as "Caf\xE9 \xFC", and the author reads "Café".

The numbers pin down the other decisions. The left-aligned cost must come out right-aligned as "           4.50". The already-stored "         -12.50" must be copied unchanged. The 12.75 put into a whole-number field must read back as "12".

The target field widths here are probably taken from the collection's definitions, so I should check them before relying on the "same width" case.